The fake-cargo test that checks build arguments and artifact paths has more machinery than it needs. The fake script writes each argument on its own line. The fixture then has a helper that reads that file back into a vector of strings, and every case spells out its expected arguments as a vector. Please reduce this so that each case states the expected command line as a single readable string and the test compares the log directly. Coverage must not change: arguments, working directory, inherited environment and artifact paths all stay checked. This fits the wider trimming of the test suite.

The fixture's install_cargo writes a shell script that runs printf '%s\n' "$@" into log.args, one argument per line. recorded_args() reads that file with read_file, splits it through an istringstream and getline, and returns a vector. The ArgumentsAndArtifactPaths table stores args as a std::vector<std::string> for each case, for example {"build", "--target", "wasm32-unknown-unknown", "--release"}, and compares the two vectors. That is a helper, an extra include and brace-heavy table rows, all to check a handful of short tokens.

The simpler form is to have the script record echo "$@" into log.args, so the whole command line lands on one line joined by spaces. Each case's args then becomes one string such as "build --target thumbv7em-none-eabihf --release", and the assertion compares read_file of log.args against c.args plus a trailing newline. That matches how the cwd check already compares read_file of log.cwd against project_ + "\n". With this, recorded_args and the <sstream> include can go.

Joining with spaces loses argument boundaries, so it is only sound because none of the expected arguments contains a space. The target triples, "build", "--target" and "--release" are all single tokens. I also thought about echo's quirks. Some shells treat a leading -n as an option or interpret backslashes. Every case starts with "build" and no argument has a backslash, so echo prints these unchanged. If a future case ever passes a path containing spaces, this check would stop telling boundaries apart and would need the per-line form again. I'll add a comment on the field ("as one line") so the assumption stays visible.

The rest of the test remains as it is. The log.cwd and log.env recording stay, along with the artifact assertions (the built path, the file content "artifact", and artifact_relative_path against c.artifact) and the produces field. The Case struct only changes the type of args. The debug binary case expects plain "build". The no_std size case and the wasm release case both expect "--target <triple> --release". The behaviour string passed to install_cargo is appended after the logging lines as before, so the cases that write the produced file keep working.

The test still has to pin down the exact argument order and presence for each target kind and opt level. For the debug build that means no --release flag and no --target. It also has to check that cargo runs in the project directory and inherits the environment marker. A stray or reordered argument changes the single line and fails the string comparison, so on these inputs the check is as strict as the vector comparison was. It also fails if the command is echoed with extra trailing arguments.